The reader tests repeat the same boilerplate in every case. Each failure case spells out the full report error text by hand, and the points test enables entity nodes one at a time in a loop. I want these tests shorter and consistent, so that a change to a message's wording needs fixing in only one place.

Today TestSetup::Entities only accepts an initializer_list, so a test case that holds its nodes in a std::vector has to loop and call Entities({node}) once per node. Shared helpers that walk a table of cases hit the same problem. I'll add a std::span<const int> overload that holds the real loop and have the initializer_list version forward to it. A template would also work, but a span takes both vectors and braces cleanly. Calls with braces should probably still resolve to the initializer_list overload.

The reader failure tests also hard-code strings like "  *** Error, the value \"x\" is not a number (line 8) ***". I'll move those into NotANumberError, GroupCodeError and EndsInsideEntityError, declared beside DataLines. NotANumberError and GroupCodeError take the offending text and the line number, EndsInsideEntityError takes only the line number, and the texts must stay exactly as they are now: two leading spaces, escaped quotes, "(line N)". Tests should still compare the whole report line, so a helper that drifts from the real messages makes the cases fail.